When a form window first opens, the host has no way to know how big a frame the window manager will put round it. The window can then be placed or fitted as if it had no frame, and its title bar or borders may end up off the available screen. The host should be able to learn that frame before the window shows, wherever the window system can tell. Tests need a way to play the window manager so this can be checked without a real one.

Today QtHost can set the screen windows open on, and it already lets tests swap in their own document opener. It has nothing to say about the window manager's frame before a window is shown. Qt only reports the frame once the window is mapped, which is too late for the first placement. I'll give the host a way to ask for the frame of a given QWidget before it shows. It returns an optional QMargins in the window's pixels, with no value where no window manager runs, so callers can fall back to placing the window without a frame. I'll hold the asker in a std::function, like DocumentOpener, rather than add a virtual to subclass. That keeps the setter pattern tests already use, and a test can hand in a lambda that returns fixed margins.

The constructor will default the asker to a real query declared in a separate window_frame header. I still need to check how that query behaves on each platform. Callers that fit a window to the screen probably need to use the frame they get back when they first place a window. I still need to check which callers that is. A test should set an asker that returns known margins. It should then check that a newly shown window, frame included, fits inside the screen's available geometry, and that it still places sensibly when the asker returns no value.